A settings file with very many lines, such as a hundred thousand names or sections, takes far too long to load. It also buries the user under one warning per faulty line. Separately, if the settings file cannot be read to the end, closing the log window can write the options over the user's file and lose what was in it. Wanted: large files load quickly, and a repeated name, in any letter case, keeps its last value. Warnings should name only the first few and count the rest. A file that cannot be read whole should be left untouched, with the read failure logged.

Today SettingsStore::Find walks every section and compares each with EqualsIgnoreCase, and names inside a section are probably matched the same way. With a hundred thousand sections or names, loading is quadratic. LoadOptions also pushes one warning for every unknown name, unknown section and stray line. For unknown names it also calls NearNames, which is costly, even when no one will read the message. Load reads with std::ifstream and getline, so a read error partway through probably just ends the loop and leaves a partial store. A later save would then put that partial content over the user's file.

I will index sections and the names inside each section by an ASCII-folded key. A name that repeats keeps its first spelling and position and takes the newer text. So ValueNames still starts with "TitleMode" while the later "titlemode=3" wins. Load will read the whole file in one go and report through an error string whether it failed to open or failed partway. The command-line loader can then say why. In LoadOptions I will route every warning through one helper that builds the text lazily, keeps the first kShownSettingsWarnings, and counts the rest into one closing line. The save path behind LogWindow.FormClose needs a look to make sure it refuses to write when the load fails, and logs "Can not read settings file".

The tests should cover the following. The 200,000 faulty entries give exactly 21 warnings, the last being "Settings file: 199980 more warnings like these are not shown", and TitleMode ends at 3. With TESS_FAIL_READ set on the settings file, closing the log window leaves "; mine\n" byte for byte and logs the failure.